Now that velofon reads MP3, M4A/M4B, Opus, Ogg, FLAC and other formats besides WAV, the top-level usage text still says inputs must be IN.wav and calls them WAV files. That misleads users into converting audiobooks first. The main help should describe inputs as any sound file.

The kUsage string printed by the top-level command still shows "IN.wav [IN.wav ...]" for both render and play. The command summaries also talk about "WAV files" as input. The per-command help for render and play is being reworded to say "IN [IN ...]" and to list the formats FFmpeg reads. If the top-level text kept the old wording, a user running velofon with no arguments would see a WAV-only promise that contradicts the subcommand help.

I'm only changing wording, so nothing else in the text moves. The output stays a WAV file (or raw frames), so "write ... to a WAV file" stays as it is. I'll keep the format list out of the top-level text and point to 'velofon COMMAND --help' instead, which is already there. Any test that compares the usage text exactly needs updating. It should check that the generic "IN" placeholder appears and that the old "IN.wav" no longer does.